When the original image is an icon, XPM, TGA, PPM/PGM or WBMP, the format chosen for output is probably not PNG today, and these small, flat-colour images degrade. They should come out as PNG whether or not they carry alpha, and a test should lock this in.

ImageOutput is built from the original MIME type and a hasAlpha flag, and picks an output type. The format choice table pins this. WebP with alpha goes to PNG, WebP without alpha goes to JPEG, and application/octet-stream goes to JPEG. The uncommon raster types probably fall into that same JPEG default, which suits photos but not icons, pixmaps or bitmaps. I want every one of them to map to image/png. I would rather name each MIME type explicitly than widen the default, so octet-stream and other unknown input keep going to JPEG.

I also list both image/vnd.microsoft.icon and image/x-icon, since either may arrive for the same file. Icons are the common case for transparency, so the x-icon row uses hasAlpha true; it should still give PNG, and the last flag should follow the alpha, as it does for the WebP-with-alpha row. The other rows have no alpha, and both trailing flags stay false. The mapping code itself needs the matching entries, so the new rows need a check against it.